The asset-packing sources are laid out by hand, and their layout drifts from what the project's formatter produces. That makes formatting-only noise show up in later edits. Bring these files, including the JPEG and BMP picture helpers, into line with the formatter's output, and change no behaviour.

Right now addJpegPicture and addBmpPicture each pass registry.add a brace-initialised entry. The entry holds the path, AssetKind::Image, Destination::DataArchive, an empty slot, the version, and a lambda that captures draw and returns art::encodeJpeg(draw().toPixmap(), 90) or art::encodeBmp(draw().toPixmap()). The continuation line is hand-aligned to the opening brace, which is probably not what the formatter emits. Other files show the same pattern: hand-wrapped calls, one-line case labels in kindName, and multi-statement lambdas on one line in registerFonts.

I am only re-wrapping. The lambda body moves onto its own line under a broken registry.add call, and every field keeps its order and value. The JPEG quality of 90 stays the same. I am not refactoring the two helpers into a shared one, because that would mix a behaviour-neutral reformat with a real change. A test needs nothing new. The pack build should produce identical assets, and the formatter's check should pass with no changes.